For a structure that has never been computed (no climate, no layer), the surface-condensation table shows a 0,0 for every month. The engine's zeros are not real temperatures or pressures. Each month should instead read "n.d." for its values and keep its month label, so users are not misled.

In riempi, a numeric column converts any value that canConvert<double> to a double and formats it with col.formato. Only values that fail that check fall through to toString. The rows for an uncalculated structure are going to carry a "n.d." text in place of the engine's zeros. Those strings probably pass canConvert<double>, because QVariant reports QString as convertible to double. toDouble then returns 0, so the formatter would turn "n.d." back into a 0,0. So I check that the value's typeId is not QMetaType::QString before formatting it as a number. A genuine number still gets its column format, and text is shown as it is. Null values stay blank, as before.

The row builder for the surface table also has to change. When the structure is not calculated, it puts the not-available text in every key except Mese and AumUm and leaves Raria null. A form test should then check the table: seven rows, every non-empty cell from column 1 onward reading "n.d.", and a non-empty month in column 0.